Under Wine on a headless Xvfb display, the program tests crawl. With no window manager, Wine waits up to two seconds every time a managed top-level window of the program hides, and every dialog counts. That inflates each case and pushes it toward the case watchdog. Windows should close at once under Wine, but only for the program under test, and nothing should change on real Windows. The printing test also needs to start with no stored printer so the default one, "PDF", is used. Tests therefore need to write text settings, and a failed write should fail loudly.

`WriteSetting` today takes only a DWORD. It opens or creates `SheetfoldSettingsKey` under HKEY_CURRENT_USER and throws if that fails. It then calls `RegSetValueExA` with REG_DWORD and ignores the result, so a value that is not written goes unnoticed. The printing test needs to clear the "Printer" setting to an empty string, which the DWORD-only function cannot do. Rather than copy the open/set/close sequence, I'll move it into a file-local helper that takes the registry type, a data pointer and a size. The helper keeps the result of `RegSetValueExA`, closes the key first and then throws with the setting's name if the write failed. The DWORD overload and a new string overload both use it. For REG_SZ the size is `value.size() + 1` so the terminating null is stored. An empty string therefore writes just that null byte, which is exactly the "no stored printer" case. The header gets the matching declaration.

The slowness comes from Wine itself, so the answer is Wine's per-application X11 Driver setting "Managed" = "N", under `Software\Wine\AppDefaults\Sheetfold.exe\X11 Driver` in HKEY_CURRENT_USER. Unmanaged windows hide immediately. Setting it under AppDefaults rather than the global X11 Driver key confines it to the program under test, and Windows simply ignores the key. Installing a window manager in the headless environment would also work, but it means more setup outside the tests. `TProgramTest::SetUp` writes the key before the existing settings. Unlike `WriteSetting`, this step is best effort: if the key cannot be created it returns quietly, because it is only a speed-up and must not fail a test.

The printing case should pin down that an empty stored "Printer" leads to the default "PDF" printer and still yields three documents. The new error path should surface a failed setting write instead of letting a test run with stale settings.